The map form misbehaves around calibration state in three ways. With a quadratic or UTM model chosen and no calibration points yet, every pixel reads 0° N 0° E, and landmarks can be placed or removed as if the map were calibrated. "Oops" lights up after a remove-click that hit nothing, and after loading, clearing or importing a map it can bring back a point from the previous calibration. And after "Clear Map", a greyed-out tool button can stay pressed and still act on clicks on the empty map. Coordinates and undo should only be offered when they mean something.

Today GMMouseMove trusts whatever CalcLatitude and CalcLongitude say through their Valid flags. It shows the numbers and enables SBAddLandmark and SBRemoveLM from LongValid. GMMouseDown does the same when adding or removing a landmark. The quad models apparently mark every pixel valid even before any calibration quad exists, so a fresh image reports 0° N 0° E everywhere and accepts landmarks there. I don't want to change what the map's conversion functions report, since other callers may depend on it. Instead I'll add a small local helper, HasFit, in the anonymous namespace. It treats any model outside the range cmBiquadraticPn to cmUTM as fitted, and a model inside that range as fitted only when CalibData().NumCalQuads is above zero. In mouse move I AND both valid flags with it, so the labels go empty and the landmark buttons grey out. In mouse down I return early from the landmark branch when there is no fit. The range test assumes the quad models sit contiguously in the enum between those two values, which I should confirm in the enum's declaration.

For "Oops", the remove-calib branch currently calls RemoveCalibPoint and enables both BButStoreMap and SBOops unconditionally. The map keeps the last removed point in its own undo store, so a click that finds nothing still offers to restore an older point, possibly one from a different map. I'll enable SBOops only when RemoveCalibPoint reports that it removed something. BButStoreMap stays enabled as before.

The undo store also outlives calibration changes. So I'm adding a member, ForgetRemovedPoint, declared in the header, which greys out SBOops. Every path that replaces the calibration calls it: loading a new image, LoadMap, Clear Map, and the Ozi import in the other source file. Clearing the map's stored point itself would be cleaner, but the map control may not expose that. Disabling the button is enough, because SBOopsClick is only reachable through it. I call it before ListFromModel and CalibrationChanged so the button is already settled when those run.

Clear Map disables SBRemoveLM, SBAddLandmark, SBRemoveCalib and SBAddCalib, but a button that was down stays down, and GMMouseDown checks Down(), not Enabled(). So a disabled button would keep acting. I'll release all four. SBAddCalib probably also switched the map into a mouse mode or cursor in its click handler. So I remember whether it was down and, after releasing it, call SBAddCalibClick so that handler can undo that mode. I need to check that the handler really keys off Down() and has no other side effects when called this way.

Separately, the header-panel setup now leaves SBarHead enabled at start, and only the angle bar and its label are disabled. The startup test drops SBarHead from its list of expected-disabled controls to match.

Tests should cover four things. First, a fresh image with a quad model and no points shows empty latitude and longitude labels, keeps the landmark buttons disabled, and ignores landmark clicks. Second, a remove-calib click on an empty spot leaves SBOops disabled, while a real removal enables it. Third, after load, clear or Ozi import, SBOops is disabled. Fourth, after Clear Map none of the four tool buttons is down, and a click on the map adds nothing. The existing startup test already covers the equirectangular world map, where HasFit is true regardless of points.